Comparing two rainwater inputs for equality does not work today. The input struct asks for a default equality, but it holds a list of catchment rows that cannot be compared, so any code that checks whether two inputs are the same (for example, to tell whether the user has edited anything since the last save) fails to compile. Two inputs should compare equal exactly when every field matches, including each catchment row's name, area and runoff text. The header and its source file should also be brought back in line with the project's formatter.

RainwaterInput already declares `bool operator==(const RainwaterInput&) const = default;`. It holds plain strings, enums, an int, and `std::vector<CatchmentArea> areas`. A defaulted comparison compares each member in turn. The vector's `==` needs its element type to be comparable, and CatchmentArea has no `operator==` at all: it is just three strings, `name`, `areaText` and `runoffText`. Under C++20 rules, the vector's `==` is declared for any element type, so RainwaterInput's defaulted `operator==` is not deleted; it only fails once its body is actually instantiated. So the header compiles, but the first caller that compares two inputs gets an error from inside the vector's comparison of CatchmentArea elements. That explains why this has gone unnoticed until something tries to compare inputs.

The fix is to give CatchmentArea its own defaulted `operator==`. All three members are `std::string`, so member-wise comparison is exactly the meaning I want. Two rows are the same when their names and raw texts match. I prefer this to a hand-written equality on RainwaterInput. That would have to list every field and would silently go stale the next time a field is added. A free function comparing rows would work too, but it breaks the pattern the file already uses, where structs default their comparison. A defaulted member is one line and follows new fields automatically.

The comparison works on the raw texts, not the parsed numbers. So "0.9" and "0.90" count as different rows, and so do texts that differ only by surrounding whitespace. I think that is correct for a comparison of what the user typed, and it matches how the other text fields in RainwaterInput already compare. Row order matters as well, because vector equality is element-wise. Two inputs with the same rows in a different order are unequal, which is again honest about the input. An empty area list on both sides compares equal.

While touching the header I also want it to match the formatter. Several trailing comments are aligned by hand at columns the formatter would not choose. The comments on the constant and time fields, the facility fields, `depthText`, `AreaTable`, `row`, and the totals in RainwaterResult all shift. In the source file, the runoff preset table gets reflowed, and a few long `rowRefusal`, `refusal` and `readPositive` calls get wrapped. These are whitespace-only changes: the message strings, fields and conditions stay as they are. Running the formatter over both files is cleaner than tidying by hand, and keeps the next real edit's diff free of noise.

Nothing else should need to change for equality itself. I should still check whether any code worked around the missing comparison, for example by comparing the area vectors field by field. Such code can now use `==` directly. RainwaterResult and its nested figures structs do not declare equality, as far as the header goes, and I am not adding it there. It is not needed for comparing inputs.

A test should pin this down. A `static_assert` that `std::equality_comparable<RainwaterInput>` holds catches any future member that quietly deletes the defaulted operator. Beyond that: two default-constructed inputs compare equal. Two inputs with identical area rows compare equal. Changing only one row's `runoffText`, `areaText` or `name` makes them unequal. Adding a row, or swapping two rows, also makes them unequal.